When the ground is reshaped at run time, by erosion or by the terrain editor, the heights change but the renderer has no way to learn which parts of the tile map are affected. The ground textures over dug or raised ground go stale. The renderer needs a way to find out which tiles have changed since it last looked, so it can redraw only those. Code that needs to know how deep the ground has been dug also needs the surface height as it was when loaded. In addition, the detail option has been renamed to terrain_error, and the header comment should use that name.

Today an edit through terrain_set_point marks the edited point and its neighbours in reshade, marks normal_dirty when packed normals exist, and marks the triangles of the four cells that share the point in triangle_dirty. All of this tracking is per point or per triangle. The ground textures are drawn per tile of the tile map, so nothing tells the renderer that a tile's texture is out of date. Reusing reshade is unattractive. Those bits are consumed and cleared by terrain_flush_reshade for shading, and the renderer would have to map points back to tiles itself. I will add a separate bit vector, changed_tiles, with one bit per tile. The simulation only sets bits, and a take function hands the renderer the set indices (row × tile_side + column), clears them, and returns the count. An empty vector means no change tracking, so terrain_set_point must check for that, and also for tile_side ≤ 0, before touching it.

In terrain_set_point, the tiles to mark are those whose cells hold the point or a neighbour whose shading changes. Columns run from (i − 2) >> 1 to (i + 1) >> 1 and rows the same way in k, both clamped to 0..tile_side − 1, so edits on the border stay in range. The take function walks whole words and skips zero words. It has to ignore bits at indices at or past tile_side², because the last word can have padding. The loader must size the bits to tile_side² right after the tile map is read, next to reshade.

For the depth of digging I will add terrain_base_height. It samples the loaded base_heights on the same triangle split that terrain_height uses. To avoid duplicating that interpolation, I will move it into a static helper that takes a height field, and have both public functions call it. When base_heights does not match the size of heights, the terrain keeps no base, so the function falls back to the current heights and the dug depth reads as zero.

Tests should cover these cases. Editing one interior point and taking the tiles yields exactly the expected indices, and a second take returns 0. An edit at a grid corner clamps to valid tiles. A terrain with no tracking records nothing. After an edit, the base height stays at the loaded value while the current height moves, and with no base the two agree.